The simulated WMI providers accept requests but throw away how they were asked. The flags passed to ConnectServer and ExecQuery and the timeout passed to IEnumWbemClassObject::Next are all ignored. A test therefore cannot check that the shrink path connects, queries and enumerates with the exact settings a real Windows provider needs. Real providers are stricter than the simulation, so a wrong flag or timeout would only show up on real machines. The simulated machine's WMI state should record these values for every call, so tests can assert on the exact requests.

Right now `Locator::ConnectServer` takes its flags as an unnamed `LONG` and never looks at it. `Services::ExecQuery` does the same with its flags, and `Enumerator::Next` leaves its timeout unnamed too. The machine's `wmi` state only logs the namespace each connection was made to (`connections`) and the query text (`queries`). So the tests see what was asked but not how. I want the shrink test to pin the connection flags, the query flags and the Next timeout. Those values have to be captured where the calls arrive.

The simplest form follows the logs that already exist. I'll name the parameters and add parallel vectors in `WmiState`: `connectionFlags`, `queryFlags` and `nextTimeouts`, each of `std::int32_t`. `connectionFlags` gets pushed right next to `connections` after the namespace check succeeds, so the two stay the same length. A test can then compare one against a vector the size of the other. `queryFlags` gets pushed right after `queries`, once the query has matched, so the indices line up.

For Next I record the timeout as the first thing inside the lambda, before the parameter checks and before the injected-fault check. That way every call is seen, including ones that fail. I record every call rather than only successful ones because the timeout is a property of the request, not of the answer.

The method-call side in the other file gains a matching `methodInputs` log of the input parameters, so the test can check argument types as well. For example, PrecisionFactor should arrive as a VT_I4 and Size as a BSTR-encoded uint64.

The new test should check several things. Every connection uses 0x80. There are exactly three queries, the second and third with the expected MSFT_Disk and MSFT_Partition text, all flagged 0x30. Every Next timeout is 30000 ms. It should also assert that the timeouts vector is non-empty, so a run that never enumerated can't pass by accident. If the code under test doesn't already pass those values, it will need fixing alongside this change.